The SWF preview window plays its movies silently today. It should play the movie's sounds and give the user a way to mute them from the window itself. The mute choice should be remembered between sessions along with the other settings, so users who want silence don't have to mute again each time.

Right now TfrmSWF builds a status bar with four info panes and a Save button, and nothing in its constructor switches on audio for the TPlayerWidget. So I enable audio there and put a checkable QToolButton in the status bar, placed before Save. Toggling it mutes the player and reports the choice through a new OnMutedChanged callback. I keep the preview form unaware of settings. It already talks outward through std::function hooks like OnSaveClicked and OnClosed, so persistence belongs in TfrmMain, which reads a "Muted" value at startup and writes it back when the callback fires.

The main window also needs to push the stored value back in. SetMuted has to block the button's signals while it sets the checked state, or restoring the setting would write it straight back. It still has to mute the player directly, since the toggled handler won't run. A test should check that SetMuted(true) leaves the button checked and the player muted without firing OnMutedChanged, and that clicking the button does fire it.